The settings dialog's preview always shows the relief applied to a fixed built-in picture, never to the user's own image. Where the host can hand over a reduced copy of the image, the preview should show the relief of that image, so users can judge settings on their actual picture.

Today RunSettingsDialog takes only the filter record and the settings. The dialog renders its preview from the built-in picture at the fixed kPreviewWidth by kPreviewHeight, both when drawing through the host's DisplayPixels and when drawing itself. The host's image is only available once Start is called, while the dialog runs from Parameters. So for hosts that offer a proxy, the dialog moves to Start. It needs a way to receive that image. I'm adding an optional const ImageProxy pointer that defaults to null, so the existing Parameters call keeps compiling unchanged and still falls back to the built-in picture. A proxy fetch can fail, so null must stay a valid choice.

Because a proxy can have any width and height, the dialog state has to carry the rendered size. Both drawing paths then use that size instead of the constants. Our own drawing should keep the picture's proportions inside the frame, and it should treat an empty or mismatched buffer as nothing to draw. The header comment also needs to describe the two preview sources. A test should check that the preview drawn at Start matches the relief of the host's sampled image, and that Cancel ends the filter with the image untouched.